At program shutdown the TCP listener has no way to be told to stop. Its accept thread loops forever, it keeps taking new clients, and open connections stay up until they idle out. We want a way to end the listener cleanly. It should refuse new connections and drop every open one promptly, so each connection thread closes its session and exits.

Right now acceptLoop runs `for (;;)`. It polls the listen socket with a 1000 ms timeout and reaps idle connections on each timeout. On accept, it only rejects a client when `connections_ >= max_` and reap(true) can't free a slot. Nothing outside can end this loop. The open connections live in slots_ under slotsMutex_, and each one has a serving thread that only ends when its peer goes away or reap drops it. I'll add a public stop() and an atomic stopping_ flag. The loop condition checks stopping_, the poll branch checks it too, and the accept path closes any socket accepted after stopping begins.

In stop(), exchange() makes a second call a no-op, and it also skips the work when there is no listen fd. It calls shutdown on the listen fd so poll returns at once rather than after up to a second. I use shutdown instead of close, probably so the fd number isn't reused while the accept thread still polls it. For each slot it shuts the socket down, which makes the serving thread see EOF and tear down its session. It also sets `last` to LLONG_MIN so reap treats the slot as long idle.

A test should check three things: the accept thread returns shortly after stop(), a connect made after stop() is closed, and connections() drops to 0.